The --wait option takes any number of seconds above 0 up to 1e7, about 115 days. The front end times waits with a 32-bit millisecond tick, which cannot time waits that long, so a large accepted value misbehaves. Values the clock cannot reach should be refused, and the error message should state the real maximum.

Right now ParseSeconds accepts any plain decimal above 0 and at most 1e7 seconds. The front end measures the wait with a 32-bit millisecond tick, so the differences it can time top out at 2^32 − 1 ms. That is about 4294967 seconds, roughly 49.7 days. Any --wait above that is accepted by the parser, but the timer cannot represent it. Its millisecond count would probably wrap and the wait would end far too early. The fix belongs in the parser, so a bad value is refused before anything runs. Clamping it quietly would give the user a different wait from the one they asked for.

I'll name the bound as a constant, 4294967 seconds, next to ParseSeconds, with a comment tying it to the tick's width. The comparison stays "v > limit", so exactly 4294967 is allowed; in milliseconds that is 4294967000, which is below 2^32 − 1. The refusal for --wait should say the real ceiling, "at most 4294967: 49 days". A test should accept 4294967, refuse 4294967.001 and 1e7, and check that the message text appears.